Today a station rereads every record in the shared register from the server on each load, so the whole journal crosses the network again and again. Each reread should fetch only what changed since that station last read. It must still see other stations' new records, a run's «Отказ» replaced by its end, and removals.

Right now readAll runs kSelect, which fetches every row of korvel.records ordered by id descending, and rebuilds the list from nothing. The class already keeps m_serverRecords from the last read, newest first, so I can start from that copy and merge only the rows that changed. For that the rows need a change time. I'll add a changed_at column that defaults to clock_timestamp(), index it, and have add_record also set it when it replaces a «Отказ». The class then keeps the newest changed_at it saw in m_lastChange. I'll split the reading into readRecords. It first takes max(changed_at) and count(*), then selects the rows changed after the mark, minus a margin of 30 seconds, because a transaction still committing at that moment could carry an earlier timestamp.

A changed row replaces the entry with the same id, or is put in at its newest-first place. A deletion leaves no changed row behind, so when the merged count differs from the server's count I clear the mark and read everything again. A full read also happens on the first load or whenever m_serverRecords is empty. The test should cover another station's new record, a refusal replaced by the run's end with its grade and note, and a teacher's removal, all seen by a station that has read before.